The code wraps lines at a narrower width than the project's formatter setting now allows. This leaves declarations such as the EstimateBitangentCamera prototype split in places the formatter would not choose. Reformat them to the wider limit so the formatter runs clean and later diffs carry no layout noise.

The declaration of EstimateBitangentCamera in this header breaks its parameter list after `int side`. That leaves `modelSet` and the defaulted `diagnostic` on the next line, a break that only makes sense under a narrower column limit. The definition in the implementation file has the same split. Elsewhere, short expressions are also wrapped early: the `touch` point, the closeness computation in DetectBitangents, and a few test helpers. Nothing is wrong with behaviour. The layout just no longer matches what the formatter produces at the current width, so any real edit nearby drags in unrelated reflow.

I want to reflow only, not rename or reorder anything. The signature, the `= {}` default on `diagnostic` and the comments stay exactly as they are. The declaration and the definition should wrap at the same point so they still read as a pair. Because no token changes, the existing tests need nothing new. The check is simply that the build and tests still pass and that a fresh formatter run leaves these files untouched.